A point of interest without a name (most fuel stations in imported maps have none) is only named after its type in one place: while the find page builds its result rows, it overwrites the row's own text. Wherever else a found object is shown, such as on the map, it probably appears blank or named differently. The type-based fallback name should be worked out the same way everywhere a found object is shown, including the results list and the map page. The search result's own data should not be changed just to display it.

Today `showResults` collects rows from the engine and, for `TextSearch::PoisKind` when styles are available, runs `nameUnnamedPois`. That helper takes the first object reference of each unnamed row, reads the record through the map's `addressReader().readObject`, looks up `poiStyle(object.type)` and writes the style name into `row.text`. So the fallback lives inside this page and works by rewriting the result item. Anything that later reads that row, probably the selection callback among others, sees a type name as if it were the object's real name. Another screen cannot reuse the logic either.

I want a shared function in a new `screens/FoundObject.h`, `shownName(kind, row, maps, styles)`, that returns the display name and leaves the row alone. The list's `addRow` then takes that name as a third argument, and other files have to match: `addRow`'s signature, and the map page, which gets `poiStyles()`. That returns the renderer's styles, or null when there is no renderer, so the map can ask for the same name. Passing the styles as a nullable pointer lets both callers hand over whatever they have, rather than guarding at each call site as this page does now with `m_services.styles`.

The edge cases carry over from the old helper. A row that already has text keeps it, as does a non-POI kind. So does a row with no references, or whose first reference's `map` is at or beyond `maps.size()`. A failed read, a type with no style, and null styles also leave the row's text unchanged. A test should check four things: an unnamed fuel station row shows its type's name; a named POI keeps its own name; an out-of-range map index gives a blank name without faulting; and the row's `text` is still empty after the list is built.